A rebuild has no way to tell whether an existing thumbnail still matches its photograph and the current settings. Thumbnails must either all be remade, which is slow for large galleries, or risk staying out of date. Each thumbnail should carry a record of what it was made from: the source's name, length and modification time, the box, the quality and how orientation was handled. Then a rebuild can keep exactly the thumbnails that are current. Checking must be cheap, with no decode. A published thumbnail must not reveal details of the photograph's file. Thumbnails made before this should still be kept.

Today MakeThumbnailData decodes the source, either through JpegThumbnail, which reads the bytes with ReadSource, or through OtherThumbnail, which uses the general loader. It then encodes the result with WriteJpeg and nothing else. createthumbnail writes those bytes with WriteThumbnailData and reports only whether the build should go on. Nothing in the output ties it to its source or settings, and the caller cannot even learn whether a file was actually written or the user just chose to continue. So a rebuild has nothing to judge an existing thumbnail by.

Comparing the thumbnail's modification time with the source's would be the obvious shortcut, but it misses too much. It misses a changed box or quality, a photograph replaced by an older file, and a change in how thumbnails are made. A sidecar manifest would need its own upkeep and could drift from the files. So I want the record inside the thumbnail itself, in a JPEG comment segment that WriteJpeg places right after the JFIF header. A check then reads only the first kRecordHeadBytes (256) of the thumbnail and stats the source. Writing the name, size and time in plain text would publish them to every visitor, so the record is "Parvel thumbnail " followed by 16 hex digits of a digest over those values. FNV-1a is enough, since the record only has to tell one state from another. I also fold in a rule string, kThumbnailRule, so that changing the orientation rule or the maker forces every thumbnail to be made once more. I use the bare name from FileNamePart so that moving the whole tree does not invalidate everything.

The stamp has to describe the bytes that were actually decoded. For JPEGs I pass a FileStamp through ReadSource into ReadFileIntoBuffer, so it comes from the same read. For other formats the loader opens the file itself, so I take StampOf before loading. A change made during the load then leaves the record older than the file, never newer, which errs towards rebuilding. If the stat fails there, it is reported as the usual "Cannot open file" failure.

CheckThumbnail covers several cases. If the head cannot be read, it reports Missing when the file is absent and Stale otherwise. If there is no record, it returns UpToDate, because older thumbnails should be kept. If the source cannot be stat'ed, it returns Stale. Otherwise it rebuilds the expected record with the same arguments and compares the two. Both sides hash the quality as passed in, not the clamped value, so they agree. FindJpegComment has to stop at the first scan or at a segment cut off by the end of the head, and must never raise on garbage.

Other parts need to change with this. WriteJpeg needs a comment parameter and a length limit of 65,533 bytes. The filesystem layer needs FileStamp, StampOf and ReadFileHead, plus a stamp out-parameter on ReadFileIntoBuffer. createthumbnail and WriteThumbnailData gain an optional written flag so the build can tell a real write from a skipped failure. The header pulls in platform/filesystem.h for FileStamp. The build loop that decides which thumbnails to remake probably has to call CheckThumbnail, and that still needs a look.

Tests should pin down several things. ThumbnailRecord should be deterministic and should change when any single input changes. FindJpegComment should find the record in WriteJpeg output within the first 256 bytes, and should reject non-JPEG or truncated input. CheckThumbnail should return Missing, UpToDate for a legacy file without a record, UpToDate after a fresh make, and Stale after touching the source or changing the box or quality. The written flag should be false when data is empty.